Checking a ripped file needs its codec and length, read the same way the audio library reads files when it streams them. Today nothing in the library interface exposes those facts. The output engine is also tied directly to the FFmpeg file reader. Wanted: callers can ask the library for a file's codec and length, with a clear failure reason, and file reading becomes a part supplied to the core rather than built into it.

Today OutputEngine::BASS_StreamCreateFile calls FileSource::open from the ffmpeg directory itself, so the core engine includes and depends on the FFmpeg module. Nothing lets a caller ask what a file holds. A rip check that wants the codec name and duration would have to reach into FFmpeg on its own and might read the file differently from playback. I want one place that both opens file streams and reports file facts. I plan a small FileCodecs interface in the core, with openFile and fileFacts, that the program fills with the FFmpeg module. The engine holds only a pointer to it, set once before use and outliving the engine. That removes the ffmpeg include from the engine. The other option is adding a second direct FFmpeg call beside FileSource::open, which would deepen the coupling.

There are edge cases. With no codecs set, stream creation fails with BASS_ERROR_NOTAVAIL, and BASS_GetFileFacts fills facts with a reason and fails with BASS_ERROR_FILEOPEN. Null path or facts gives BASS_ERROR_ILLPARAM. A non-empty reason means failure. BassCore needs the new virtual, so the fake library in the rip tests must implement it, probably by reading real files. Tests should pin the null-codecs and illegal-parameter errors and the reason-driven failure.